Every event the simulated Windows records (status texts, message boxes and commands) goes through a constructor on `SeamEvent` that takes only kind, text, caption and folder. Style, answer and fate then have to be set afterwards, step by step. I want each event written as one expression that names its fields, with the recorded events staying exactly the same.

`SeamEvent` has a constructor with defaulted caption and folder. `AskUser` builds a local `box`, sets `style` and `answer` on it, then moves it into `events_`, and `SetStatusText` uses `emplace_back` with two arguments. If I drop the constructor, the struct becomes an aggregate with default member initializers. Then both call sites can use C++20 designated initializers, and `AskUser` can push one braced expression and still return `events_.back().answer`. Adding more constructor overloads would only hide which field each argument fills.

Designated initializers must follow declaration order: kind, text, caption, folder, style, answer, fate. `AskUser` skips `folder` but stays in order. `StartProcess` switches to positional braces, so it now depends on the order of kind, text, caption and folder. I give caption and folder explicit `{}` initializers, probably so that leaving them out draws no missing-initializer warning. Other code that builds `SeamEvent` with parentheses still needs a look. A test should pin down that the events are unchanged: status events have an empty caption and folder, and a box's answer is `answer` only for `kMbOkCancel`, otherwise `kIdOk`.